The cipher helpers each carry their own private copies of the ASCII letter tests and the mod-26 remainder: IsSmall, IsCapital, IsLetter, Capital and Mod26. The Enigma code and the letter-value code duplicate the same logic with small differences in types and naming. Keeping several hand-written versions risks them drifting apart and makes reviews harder. The cipher file should use the project's shared ASCII and letter-index helpers instead of its own. Rot, Vigenère, key subtraction and the keyed-alphabet ciphers must produce exactly the same output as they do today.

Today the file defines its own small predicates in an anonymous namespace. IsSmall and IsCapital test 'a'..'z' and 'A'..'Z'. IsLetter combines the two. Capital subtracts 32 from lower-case codes. Base picks 'a' or 'A'. Mod26 returns a remainder in 0..25 even for negative input, so that negative key shifts still land on letters. Every cipher works on the signed value from Code, which casts through signed char, so bytes above 0x7F arrive as negative ints and fail the letter tests. That matters in SubtractKey, which compares the raw unsigned byte to 0xDF for ß separately.

The same helpers appear in other translation units. The Enigma code has its own Upper, IsCapital and Mod26, and LetterValue hand-rolls the case fold. I want one shared definition: the ASCII predicates and folding in base/ascii.h, and the mod-26 remainder in text/letter_index.h. I include both here and delete the local copies. Base stays local, because it is specific to how these ciphers rebuild letters in the original case, but it now calls IsAsciiLower. Code and Byte also stay local.

I could have just renamed the local helpers for consistency. That would keep the duplication I'm trying to remove, and it would give up the single place where the negative-remainder behaviour is documented. Using the shared headers is simpler. The calls translate one to one: IsLetter becomes IsAsciiLetter, IsSmall becomes IsAsciiLower, IsCapital becomes IsAsciiUpper, and Capital becomes FoldAscii.

The edge cases depend on the shared helpers matching the removed ones exactly.
- FoldAscii has to leave non-lower-case codes untouched, including negative ints. Otherwise the comparison in AlphabetDecipher against alphabet entries could change.
- IsAsciiLetter must reject negative values, so high bytes stay untouched in every cipher.
- The shared Mod26 must still return 0..25 for negative n. VigenereDecipher and SubtractKey routinely pass negative arguments there.

I still need to check the signatures of those helpers, whether they take int or char and whether they are constexpr. Here I call them with int codes, while the Enigma file calls them with char. They probably need overloads or a template, so I'll look. I also keep the check in AlphabetEncipher, which only substitutes when the keyed entry is upper case, now via IsAsciiUpper.

Nothing else in this file's interface changes. The function signatures and return values stay as they are. The other files move to the same helpers in the same change, so base/ascii.h and text/letter_index.h have to exist and be listed in the build for this library.

Tests should pin down identical outputs before and after, covering:
- Rot at the 'z' and 'Z' wrap.
- Vigenère encipher/decipher round trips with mixed case and non-letters passing through unchanged.
- A decipher where the key shift exceeds the letter offset, to exercise a negative Mod26 argument.
- SubtractKey's mapping, where the extra minus one turns 0 into Z, and its double key advance on the 0xDF byte.
- AlphabetEncipher/Decipher with lower-case input, preserving case.
- A byte above 0x7F left unchanged by every cipher.